The test suites duplicate the same pieces. Several of them carry their own copy of the slow POV-Ray scene, and each spells the "POV-Ray is not installed" skip check out in its own way. Keeping these copies in step is error-prone. Each piece should be defined once, in a shared test support header, and used from there by every suite.

Today the shared header that lists POV-Ray children from /proc only offers povrayChildren(). The render-thread test defines slowScene and a SKIP_WITHOUT_POVRAY macro locally. The main-window test has its own slowScene copy and a hasPovray() helper, and in some cases it inlines the QStandardPaths::findExecutable("povray") check. Another test also inlines that check. All of this is the same logic with the same skip message. The header is already included by the render-thread test and is about POV-Ray processes, so it is the natural home for the long-loop scene and the skip macro. I'll add the QStandardPaths include there and widen the header comment to say what it now holds.

The skip stays a macro rather than a function because QSKIP has to return from the calling test slot. slowScene stays a namespace-scope const pointer, which is fine for a header. Callers then drop their local copies, their QStandardPaths includes, and hasPovray(), and they include this header. The skip tests must still skip cleanly without povray, and they must still run when it is installed.